The two functions that produce fleet particulars have names that do not match each other or what they return. One is called get_fleet_particulars, and the other is get_multifleets_particular, with a singular noun and a different stem, even though it returns GroupParticulars. I want the single-fleet and group readers to have parallel names that say what they return, so callers and tests read consistently. Behaviour must not change.

Today the header declares get_fleet_particulars, which builds a FleetParticulars from fleet_figures and then add_fleet_details, sending messages to the prompter. It also declares get_multifleets_particular, which builds a GroupParticulars for one race from MultiTotals. The second name is awkward. It says "multifleets" while its type says "Group", and "particular" is singular while the struct is plural. Next to group_owners and GroupParticulars, it sticks out. The "get" prefix also hides that the first one is not a plain getter, since it may repair an empty destination and prompt.

I'll rename both to read_fleet_particulars and read_group_particulars. "read" fits a function that reads the session, and possibly reports, to fill a struct, and the two names now mirror their return types. I could rename only the odd one, but then the pair would still differ in style. I could also add aliases, but that keeps two names in circulation. The signatures, the bodies and fleet_figures stay as they are. Only the identifiers change, in the declarations, the definitions and every caller.

Besides the header and the source file, the test fixture's of() helper and the GroupTotalsPerOwner test need updating. The existing assertions on caption, fleets, particularsCaption, cargoShown, penScan and the note must pass unchanged, which pins down that only the names moved. Other callers, probably UI code, still need a look so the build does not break. The continuation line in the header declaration may need reindenting.